The standalone benchmark peer runs its own copy of the pty-and-machine loop instead of using the tests' pty peer. So the two can drift apart, and the benchmark duplicates line-format handling and hang-up tricks. The benchmark should run on the shared peer. It needs that peer to report when the exchange started and ended, whether the machine is done, and whether the program has closed its side.

The benchmark's main opens a pty itself and holds the slave open so there is no early hang-up. It loops over reading the line format, feeding the SimMachine and writing answers. Along the way it tracks firstByte and lastSent as locals. PtyPeer already does the same loop on its own thread, but it exposes nothing the benchmark can time by or wait on. I'll add atomics to PtyPeer for the first byte received, on the peer's clock, and the last answer byte sent. They start at Duration::max() and 0, are stored as Duration::rep so they can be atomic, and are read back through accessors. I'll also add a finished flag and a programClosed flag.

In run(), finished is set once the machine phase is Done, toHost is empty and no event is pending. After a program closes its side, the master keeps reporting POLLHUP on every poll, which would spin the loop. So once the machine is finished and a hang-up is seen, programClosed is set, and from then on the master fd passed to ppoll is -1 so only the wake pipe is watched. The benchmark then waits up to a close timeout for programClosed before stopping. Tests should pin down that firstByteAt comes before lastSentAt, and that finished flips only after every answer byte is written.